The struct that the DeepL, Google Translate and Gemini providers hand to the shared HTTP send helper has a name that suggests it describes an HTTP call. In fact it only carries per-provider details: the log tag, the "request failed" message prefix and how to word a non-2xx reply. The struct and the parameter should be renamed so the name says what the data is. Behaviour must not change.

Today `sendTranslationRequest` takes a `const HttpCallSpec& spec`. It reads `spec.logTag` for both error logs. It builds the network error from `spec.requestFailedPrefix` plus the client's message. It calls `spec.errorMessage(response)` when the reply is not a success. None of these fields shape the request itself: method, timeout and tag are all set on `HttpRequest` by the caller. "Spec" therefore overstates the struct's role, and a name centred on the provider fits better. I'll rename the type to `ProviderCallInfo` and the parameter to `call`. That keeps the field names `logTag`, `requestFailedPrefix` and `errorMessage` as they are, so only the type name and the access prefix change. I'm deliberately not splitting the struct into separate arguments. The three values travel together for every provider, and the single aggregate keeps call sites short.

The header declaration and the struct definition need updating, as do the three provider call sites that brace-initialise it with `kTag`, their prefix string and `errorMessageFor`. Aggregate initialisation order is unchanged, so those remain valid. Any other users of the old name probably need a search before this lands. No logic moves. Existing tests should still pass unchanged and keep pinning the logged tag, the prefixed NetworkError text and the status-mapped error code.